The login window, the main window and the shared data module still carry generated names. They are TForm23, TForm1 and DataModule6, with globals Form23, Form1 and DataModule6, and members like Edit1, Edit2, Label3, Button1, Button2, N2, N27, ADO_DB, Smena1–Smena4 and spec_out. Reading or extending the login tests means mapping these back to what they are on screen every time. These three units and their members should get names that say what they are. Behaviour must stay exactly the same: the same captions, messages, rights and shutdown. The tests should read in those terms.

The login tests drive the application through its generated names. The login helper waits for a TForm1 to appear, records its windowTitle, optionally runs a callback and closes it. In the meantime it deactivates and reactivates Form23, types into Edit1 and Edit2, and clicks Button1. currentUser asks DataModule6->ADO_DB for current_user. Other places follow the same pattern:
- The command-line cases set TForm23::Arguments and check Label3.
- The rights test checks N2 and triggers N27 to open the journal.
- The shift test walks Smena1 through Smena4.
Every test has to be decoded: Edit2 is the password box, Label3 shows where we connected, N27 is the journal command. The logic is fine. The naming is the problem.

I want a pure rename across three units. The main window becomes MainWindow in its own header, and the login window becomes LoginWindow. The data module header and its global change too. The globals become loginWindowScreen and mainWindowScreen, and the data module global becomes dataModule. Members get names for what they hold:
- The login window's fields become loginBox, passwordBox, placeLabel, logInButton and cancelButton, and the static becomes arguments.
- The main window's N2 becomes referenceMenu, N27 journalCommand and SessionLabel sessionLabel.
- The data module's ADO_DB becomes connection, its shift lists become shift1Records, shift2Records, shift3Records and overtimeRecords, and spec_out becomes issueLines.

I am not restructuring anything. Moving logic at the same time as renaming would make any behaviour difference hard to spot.

One thing the code suggests I should not do is rename widget object names along with the C++ identifiers. The login window constructor now sets its object name explicitly to "Form23". Anything that finds the window by object name keeps working, probably including style rules in the style file. I still need to look at what actually matches on it before I consider changing that. The C++ names change, and the runtime identity stays as it was.

The scope stops at these three units. TForm45, TForm50, TForm55 and their Button1 to Button7 stay as they are for now, so the tests keep using them. Every file that includes the old headers has to switch to the new ones. That covers the login window's own source, the service-account test and the order-story test, which also triggers N14 and N26 and checks spec_out. Probably more app sources include them as well. A full build will find any I miss. In the test Case struct, the expectation field label3 can stay as it is. It is only a local name for the expected label text.

The tests should pin down that nothing observable moved:
- The same captions for each argument set, such as "VELTRO.ERP (Data Source: veltro_erp_dev)".
- The same Russian error texts for a wrong password and for an unreachable server.
- The password box is cleared after a refusal.
- The log-in button is still the default, so Return logs in as sys.
- The rights by login name are unchanged, and Esc on the main window and the cancel button still end the program.
- The driver connection string still starts with the same text.

Only the identifiers in the tests change. Every expected value stays the same, so if any of them now failed it would point to a real mistake in the rename.